A comment record currently carries a back-pointer to whatever list holds it, and its setters quietly depend on that pointer. Setting the text expands macros against the document's image when a document holds the comment and stores it verbatim otherwise, and the keyword and text setters can also trigger a table refresh. The same call therefore behaves differently depending on where the comment sits, copies have to drop the pointer by hand, and nothing can compare two comments. Comments should become plain values, and editing, expansion and view updates should belong to whatever owns the list.

Right now PNGComment holds a raw CommentContainer pointer. setText(text) looks up the container's documentInfo() and, when there is one, stores processedTextForPNG(text, info) instead of the text it was given. The forceRefresh overloads of setKeyword and setText call refreshCommentTable() on the container. Because of this, copy() builds a fresh record and copies fields one at a time to avoid taking the container along, and cloneComments copies each record and then clears the container with setContainer(nullptr). The record depends on its holder, and that is also why there is no equality: two identical comments in different lists would not compare equal.

I plan to remove the container completely. That covers the forward declaration, the member, the accessors and both forceRefresh overloads. setText becomes an inline assignment that stores the text as given. Macro expansion and telling the views move to the list's owner. PNGDoc is becoming a CommentListOwner, which expands typed, preset, template, imported and clipboard texts against its image and runs edits through an undo stack. One option is to keep an optional context argument on setText, but that would still leave the record knowing about documents. It is simpler if the owner expands the text first and then stores the result.

Once the member is gone, copy() can copy-construct from *this and only pass the keyword back through setKeyword, which cuts it to 79 UTF-16 code units without splitting a surrogate pair. The iTXt details (international flag, language, translated keyword) carry over automatically. cloneComments reduces to a plain copy for each element. With only value fields left, a defaulted operator== can compare every field, and undo commands can use it to tell whether an edit changed anything. The header comments that mention the container need updating. The .cpp no longer needs CommentContainer.h or TextMacros.h. Any callers of the two-argument setters or of container()/setContainer() will probably need to move to the owner's operations, and I still need to search for them.

In the tests, the FakeContainer and the container-based expansion test go away. The keyword test calls the single setKeyword. A test should check that copy() cuts a 100-character keyword to 79 and keeps the text exactly, macro tokens such as %WIDTH% included. It should also check that the international flag and translated keyword survive the copy. For equality, restoring the long keyword still leaves the copy different from the original, because setKeyword cuts it to 79 again, so the comparison should rest on the fields. A plain copy of a comment compares equal, and a one-character text change makes it unequal.